The closing summary of our benchmark runs cannot serve the new offscreen UI benchmarks, which time each click by hand around the event. It reads CPU time, which for those misses the real latency, and it looks benchmarks up by their full reported name, so a line naming the plain benchmark never finds them. A summary line also cannot show a floor for context while judging against a fixed time. A floor that is filtered out drops the whole line. The summary should take each benchmark's proper figure, match plain names, and judge each line against whichever target it has.

Today the `Reporter` takes every successful run, converts `GetAdjustedCPUTime()` to nanoseconds and files it by `run_name.str()`. Median aggregates go into `mediane_`. Single iterations go into `singole_`, but only if no median for that name is stored yet. `Tempo` then prefers the median. The summary loop has three separate branches. A line with a floor gets a ratio and an optional ratio target. A line without a floor gets an optional time limit. Anything else gets only its value. If the floor's figure is missing, the whole line is skipped with `continue`.

The UI benchmarks now being added time each click with `steady_clock` and hand the time to `SetIterationTime`. Google Benchmark reports such runs under a name ending in "/manual_time", and the figure that means something there is the real time, since the manual time is what it reports as real time. CPU time for those runs would include whatever the event loop does on the thread and would not be the measured span. So the reporter has to recognise the suffix. When it is present, it strips the suffix so the name matches what the `Confronto` lines give, and reads `GetAdjustedRealTime()`. It keeps CPU time for everything else, because that stays steadier while other builds load the machine. I could make the UI lines spell out "/manual_time" instead. But then the summary would depend on a reporting detail of the library, and the split between real and CPU time would still be wrong.

The `!mediane_.contains(nome)` guard does nothing useful. Iterations of a benchmark are reported before its aggregates, and `Tempo` already looks at medians first. I drop the guard and move the comment about medians winning onto `Tempo`, where that precedence actually lives. I also pass `OO_Tabular` to the console reporter and inherit its constructor, so counters still print as columns but without colour.

For the summary, I want one path instead of three. The floor is looked up whenever one is named. If it is found, its time and the ratio are printed; otherwise both cells show "-". The line still prints, because the measured figure is worth seeing even when the floor was filtered out. The target is the ratio limit when `rapportoMassimo` is positive and a floor is present. Otherwise it falls to `limiteNs` when that is positive, so a line can carry a floor for context and still be judged against a fixed time. Only a verdict of "MISSED" clears `tutti`. The column widths change slightly to fit longer labels, and the closing words become "every target met".

The header needs matching edits. `Confronto` gets defaults of 0 for `rapportoMassimo` and `limiteNs`, so callers can leave off the trailing zeros. Its comment should say that a line may have a floor, a target of either kind, or none. The function's comment should state that it returns 0 whatever the figures, since a missed target is reported rather than failed, which the code already does. The existing caller can shorten its initialisers accordingly. The UI benchmark must register its runs with manual time for the suffix to appear, and that still needs a check when it is wired up.

A test should pin down a few things. A manual-time benchmark's median is found under its plain name and is the wall-clock figure. A CPU-timed one is unchanged. A line with both a floor and only a time limit prints the ratio and judges by the limit. A line whose floor is absent prints "-" for floor and ratio instead of vanishing. The final message reflects only "MISSED" verdicts.